The probe sources break long calls and string concatenations in inconsistent, hand-aligned ways that do not match what the project's formatter would produce. A reformat run would then touch unrelated lines in later edits. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused.

In this file, two statements are wrapped by hand rather than the way the formatter lays them out. One is the mmap call that sets mapping_ in the guard-page helper. The other is the ActivateMeasurement call in XmlActivate. Both align continuation arguments under the open parenthesis. The formatter's column limit seems to be about 100. It prefers to break after the assignment and keep the whole call on one continuation line when that fits. Failing that, it breaks right after the open parenthesis and packs the arguments onto an indented line. I'm applying that layout here instead of tweaking the old alignment by hand. The same pass applies to the sibling probe files: Deactivate, Pull, Reenter, the TSS helpers, Bound, InitGuarded and Browse.

Nothing semantic may move. The argument order stays valueString, name, logon, text, sizeof text, IgnoreValue, 0. The mmap flags and the mprotect guard check are untouched. No test should change. The probe output strings ("activate ... rc= ... text=[...]") must stay byte-identical, so the existing expected-output tests should pin that down. Rerunning the formatter afterwards should produce no further edits.